WAVE files whose data is compressed, such as IMA ADPCM, cannot be played today. Opening one fails with the "unsupported WAVE format" log line, and the converter treats its input as already ended. On Windows the system's audio compression manager can decode these formats to PCM, so they should play like plain PCM WAVE. Seeking should work both forward and backward, including back to a loop point, without decoding from the start every time. Formats that no installed codec can convert should still be refused cleanly with a log line. The native build keeps refusing them.

Right now OpenWaveConverter accepts only format tag 1 with 8 or 16 bits and a block align of one frame. Anything else gets the "対応していない WAVE フォーマットです" log line and returns -1. RefillWorkBuffer's default branch says no compressed-WAVE converter exists and reports the input as ended. ParseWaveHeader already walks to the fmt chunk, but it keeps only the first fields. Any extra codec bytes after the 16-byte body are lost, and an ACM stream needs those bytes to open.

The plan is to add a kind, kConvertAcm. OpenWaveConverter hands every non-PCM tag to OpenAcmConverter and passes along where the fmt chunk body starts and how long it is. So WaveHeaderInfo gains formatStart and formatBytes. The converter's refill, seek and release each get an ACM branch: ConvertAcmBlock, SeekAcmSource and FreeAcmConverter. The ACM code goes in its own Windows source, and the native build gets stubs. The native OpenAcmConverter logs the same refusal line and returns -1, so nothing changes there.

Seeking is the hard part. ACM streams only convert forward, and reopening from the start on every backward seek would decode the whole file up to the target. I keep the compressed data whole in memory and run two streams. The main stream delivers output. A stand-by stream trails it and stops once it has produced about standbyTarget PCM bytes; it writes into a scratch buffer at least the size of the work buffer. If a backward seek lands at or past the stand-by's position, the stand-by takes over and converts forward from there. A target below that point restarts from the beginning. A target that still falls inside the current work buffer keeps what is already decoded, which is why SeekConverter must hand the ACM kind off before its generic path. I considered simpler alternatives. Decoding the whole file into memory up front costs far more memory. Seeking by compressed block offsets depends on codec state that the ACM does not guarantee to reset cleanly for every codec.

There are edge cases to cover. A standbyTarget past the end of the data must let the stand-by run to the end of the input and stay there, while a seek back still restarts the main stream correctly. A tag no codec takes must fail during open with a log line and leave no allocation behind: inUse stays 0 and compressed stays null. Release must close both ACM handles, leaving acmMain at 0, and free the source format, the compressed copy and the scratch buffer. The stream handle stays the caller's to close.

For the tests, I build the input with the ACM itself. I make two seconds of a 22050 Hz mono 16-bit sweep, call acmFormatSuggest for WAVE_FORMAT_IMA_ADPCM, and encode in one pass. Decoding that result in one pass gives the reference, so the converter's output must match it byte for byte rather than approximately. I wrap the encoded data in a hand-built RIFF file with the full fmt chunk, extra bytes included. The sweep makes a misaligned offset show up as a mismatch.

One test reads 50000 bytes from the start with a 30000 stand-by target and checks that the stand-by advanced without overshooting. It then seeks behind the position but at or past the stand-by, seeks forward, seeks within the work buffer, and seeks below the stand-by back to frame 0. Last, it seeks to frame 100 and reads to the end: it expects the reference size minus 200 bytes and ended set. A second test covers the stand-by target past the end of the data. A third overwrites the format tag at file offset 20 with 0x7A7A and expects -1, a log line mentioning WAVE, and nothing left in use.